The window workspace tests check how systemd cgroup lines are turned into application id candidates by calling a helper directly, one case at a time. That pins an internal parsing detail instead of what users see, namely windows grouped under the right application. The suite should keep only tests of observable behaviour, so this internal code can change without rewriting tests.

Right now, SystemdUnitNamesGiveApplicationIdCandidates feeds raw cgroup text straight into WindowWorkspace::cgroupCandidates and compares the exact vector it returns. The cases cover app scopes with and without a launcher prefix, slices, flatpak scopes with a hash suffix, an instance service after "@", an escaped "\x2d", a session scope that must yield nothing, empty input and a bare "app-.scope". Every one of these fixes both the order and the exact spelling of the candidates. That is a contract on a helper, not on the workspace. The nearby tests already go through the workspace, for example ApplicationsComeAndGoWithTheirLastWindowAndFrontmostFollowsFocus and the icon-target test.

I am dropping the whole case table rather than cutting it down, because any subset still ties the suite to the helper's signature. The same trimming is happening in the other test files, where assertions on internals such as slot fields, effect types and finger-count posting go away. I need to check that the workspace-level tests still show that a scoped application resolves to its id somewhere, probably through the icon or application tests. If nothing covers it, I should add a case that goes through the workspace instead.